Today a backup only lets the caller say "all works" or "none", and it reads the works table itself while it runs. That ties the backup to the thread that owns the tables and blocks running it from a background thread. It also leaves no way to back up a chosen subset of works, or to stop between archives. Callers should name exactly which works to archive, in order, and be able to halt the run before the next archive starts.

At present runBackup takes an ErrorReporter and a BackupRequest whose works field is a bool. When that flag is set, runBackup calls registeredWorks(inst, errors) to read the registered works from the table, then makes one archive per code. Because of that table read it cannot run on an arbitrary thread. The only way to cancel is the archiver, which stops the archive currently being made, not the loop that goes on to the next one. I'll turn works into a vector of codes that the caller fills, usually from registeredWorks on the table's own thread. runBackup then loops over those codes and no longer needs the ErrorReporter. I'll note in the header that it reads no table. I'm adding an optional stopped callback to BackupEvents and checking it before each work archive, breaking out once it returns true. The system archive goes first and is not checked.

The callers have to change with it. runBackupCommand drops its errors parameter, and main now fills the works list from registeredWorks unless withoutWorks is set. The test helper builds the list the same way. A test should pin down a few things: an empty works list makes only the system archive, and the order of the works is kept. A stopped callback that returns true should leave the remaining works unarchived.